When a frame comes from a single-plane camera file, the same values are copied into the red, green and blue planes. The pipeline never says so, so the display has no way to know the frame is grey without comparing the three planes itself.

Processing should be able to report, for a frame it has just made, whether its three planes are known to hold the same values. It must never call a frame grey when it is not, and a failed frame is never grey. Existing callers that do not care about this must keep working unchanged.

Body reads the file, spreads its planes into PicR, PicG and PicB, and then applies calibration, the colour-filter-array decode when FlagRawCfa is set, levels, and, for list images (index > 0), whole-image steps such as hot-pixel removal, fill, binning and gradient removal. Once the planes are set, only a few routes can make them differ. A file with planesInFile == 1 and chan == 0 is copied into all three planes. Mask and flat treat the three planes alike. A dark is different: it has its own DarkR, DarkG and DarkB, which may differ. So Body can decide "grey" right after it records HasR, HasG and HasB: one plane, no routing to a single channel, and !s.cal.UseDark. Body then clears the flag when FlagRawCfa is set, because DecodeCfa turns a raw readout into colour.

For the whole-image steps I clear the flag whenever HotCalc, Bin2x2 or GradRemove is set, or UseHotMask together with MaskFill, on list images. Some of these probably keep the planes equal, but I would rather be conservative than check each routine. A wrong "grey" lets the display skip the comparison and draw the wrong picture. A missing "grey" only costs the comparison. I rule out comparing the planes in the pipeline afterwards, because that is exactly the work this is meant to save.

The flag goes out through a new ProcessPic overload with a bool& parameter. The old signature forwards to it with a throwaway flag, so existing callers are untouched. ProcessPic resets the flag on entry and again on any failure, because Body may throw after setting it. The caller that shows frames has to raise the picture's known-grey mark only around the Shown call, and only after a successful reload, then clear it. A test should cover a plain mono frame and one with mask and flat (grey, with the three planes actually equal), and red routing, a three-plane file, a dark, binning, hot pixels and gradient (not grey). It should also check that a missing file reports not grey.